The settings file code still hands callers an options struct whose fields are named after form widgets: ComboBox8, CheckBox4, Up1 and so on. The file is also read by filling in a model that the caller passes in. Callers should get the whole printer configuration, model and options together, from one read call and hand it back to one format call. The option fields should carry meaningful names and types: reset and reload policy, printer model, protocol, footer/date/time flags, and band count. The file format itself must not change.

Today SettingsFile::Apply takes a parsed file and a ConfigurationModel by reference. It fills the model and returns a SettingsOptions whose members echo the file keys: COMBO8 maps to ComboBox8, CHECK4 to CheckBox4, UP1 to Up1. Format takes the model and options separately. Every caller has to declare an empty model, thread it through, and then remember what ComboBox11 means. I want Read to return a printer::PrinterConfiguration that holds Model and Options, and Format to take that value. The options type becomes printer::PrinterOptions, with ResetAt, ReloadAt, Printer and Protocol as enums, three bools, and BandCount as int16_t. The forEachKey mapping keeps the same key names and default arguments, so the bytes on disk should stay identical.

Since the writer now sees enums and an int16_t, it needs overloads that print them as integers. The reader has to convert back into those types. Out-of-range integers for the enums or the band count still need a look. The fuzzer has to switch to Read and Format(config) and still check the 65-line CR LF shape and the round trip on Options and Model. The unit tests need a helper that builds options in file-key order so the golden file comparisons stay readable. The benchmark should report BandCount.